If the main frame is closed while a measurement run is going, for example because the system is shutting down through a path that is not the termination-signal handler, the program tries to unload the pages the run is still using. Closing during a run should instead end the program at once, as a power failure would. It should write "Programm beendet" to the run log and leave the power-failure record set so the next start resumes the run.

Today the special handling lives only in the termination-signal handler. It checks `Fenster.Hauptfenster->Läufe_aktiv() > 0`, writes "Programm beendet" with `Protokolldatei_schreiben`, calls `programmende().sofort_beenden(0)`, and then calls `rahmen->close()`. Any other close of the frame during a run, such as a session-manager close or the user closing the window, goes straight to `MDIForm1::closeEvent`. That calls `entladen()` and unloads the pages while the run is still using them further up the stack. The problem is where the check sits, not the check itself. So I am moving it into `closeEvent`: every close path gets it, and the signal handler only needs to call `close()`. That also lets me drop its Fenster, Protokolldatei, Programmende and Hauptfenster includes, and MDIForm1 gains the Protokolldatei include. When `sofort_beenden` does not actually end the process, as in tests, I ignore the event and return without unloading. The next start's resume path probably needs a look, but it should be unchanged.

The test fixes up a single-entry run and closes the frame from inside the logging callback once position "00073!" is reached. At that moment exactly one end call should have been recorded. Then it writes the stop file so the run can finish. Afterwards `Fenster.Hauptfenster` must still be the same window, and the run log must begin with "Messung gestartet" followed by "Programm beendet".